When a caller passes a numpy integer (or a bool) as a node tag, DOF, step count, mode number or increment, OpenSees cannot read it. The command warns, does nothing, and the analysis after it still reports success. Likewise, a NaN or infinite damping ratio or factor runs through an analysis and comes out as zeros without any error. Integer-like values should reach OpenSees as plain Python ints, and non-finite numbers should be refused with a clear ValueError before the live model changes.

Today the conversion helpers turn a caller's value into a C++ long long or a double (to_long, to_int, plain_number, finite_number_in_text). Nothing hands OpenSees a Python int in place of whatever integer type the caller used. OpenSees reads only exact Python ints, so a numpy integer tag or count is "not integer" there. The command may then warn and do nothing, and the next analysis reports converged. Callers such as check_control already run the node and DOF through to_long, but they still pass the raw handles on to OpenSees.

I want one place that does operator.index and keeps the result a py::int_. I'll add to_index, which calls PyNumber_Index (an exact int since Python 3.10). Converting to long long and back would drop arbitrarily large ints and add a range check OpenSees doesn't need. For values that may be floats or other things, I'll add opensees_value. It passes through anything that is already an exact int, anything without __index__, and anything that is a sequence. That leaves numpy arrays for OpenSees to judge, because every numpy array has __index__ but is also a sequence. Bools become plain ints. opensees_values maps that over an iterable.

Separately, I'll add require_finite(name, x), built on plain_number. It raises "<name> must be a finite number (got %R)" only when x is a number that is not finite, and lets other objects through. The callers also need updating: check_control should return the converted node and DOF, runQuickGravityAnalysis should index its step count, and ApplyDamping should check its ratio and switches before the eigen call. Tests should pin that numpy int64 and bool become exact ints, that arrays and floats pass unchanged, and that NaN and inf raise ValueError with the name in the message.